The desktop client currently opens only a placeholder window with a version label and a "Pronto" status message. It does no real work. It should connect to the database, optionally taking a database URL and an Access file to import from the command line, and then show the main form with login. If no database is available, it should exit with an error instead of opening an unusable window.

Right now main sets the organization, application name and version, sets the default locale to Portuguese (Brazil), and builds a bare QMainWindow. That window holds a centered QLabel and a status bar message, so it is only a stub. I want main to stay thin. I'll hand the argument parsing (--banco URL, --importar-acesso ARQUIVO) and the database setup to a preparation step, Inicio::Preparar, which returns a unique_ptr to TDM_Dados. A null result means the reason was already shown to the user, so main just returns 1, because no login can happen without a database. I also drop the explicit QLocale default here. That setting probably belongs in the preparation code now, and I still need to check that it lives there. I'm adding setDesktopFileName so the desktop environment can match the window to its entry.

TF_Principal takes the data module by reference, so the module must outlive the form. Declaring Dados before F_Principal in the same scope ensures that. When the login is refused, the app should quit. I connect LoginRecusado to quit with a queued connection so the signal still works if it fires before exec starts its loop. A test should cover three things: a null data module makes the exit code 1, a refused login ends the event loop, and a successful start shows the form.